When a payload is too small to fill the one-shot coefficient array, `inflate_payload` can still try to inflate `2 * count` bytes into a buffer that was only requested for zero values. The one-shot attempt should happen only when that path was chosen, so a small payload never writes into space it never asked for.

Right now `inflate_payload` decides on the one-shot path by sizing `Coefficients` with `count` or `0`. Later it re-derives that decision from `out->one_shot.data() != nullptr && count > 0`. That only works if a zero-sized request yields a null pointer. The scratch lease contract says only that `data()` is null when the memory cannot be obtained, never that a zero-sized request yields null. A reused lease asked for zero values can therefore hand back a non-null pointer. With `count > 0`, `raw_inflate_exact` is then given `needed` bytes of space the code never requested.

I'll compute the decision once, keep it in a local, and gate the attempt on it, still checking for null. That is better than inferring it from the pointer. I'm also clarifying the lease comment so no other caller relies on the pointer the same way.

One edge case changes. When `count` is 0, `needed` is 0, so the path is chosen for any payload. If `data()` is non-null, that now reaches a zero-length exact inflate; the old `count > 0` check blocked this, and it needs a look.

Tests should first take a larger lease on the same thread, then call with `count > 0` and a payload below the ratio bound. They should assert that the fallback path is used and that the output is correct. A second test should cover `count == 0`.